The square grid and the hex grid each carry their own copy of the cell-number drawing: the font set-up from the number settings, the colour, the pass over every cell, the label centring and the baseline placement. The copies differ only in where a cell's box sits and in a few pixel gaps, so any fix made to one is easily missed in the other. I want the number drawing to live in one place, shared by both grids, with each map rendering exactly as it does today.

Both `SquareMapPainter::paintNumbers` and `HexMapPainter::paintNumbers` return early when `showGridNumbers` is off or `numberSettings` is null. Both then build a QFont from the settings' face, pixel size (at least 1), bold and italic bits, and set the pen colour. They walk every column and row, skip cells whose box misses the clip, and centre the `numberLabel` text horizontally using `jtrunc`. Only three things differ between them: how the box is found, how top and bottom are decided, and the gap values. The square grid offsets the box for the true-column and true-row overlays and tests the clip against a box grown by one cell. The hex grid moves the caller's `rect` to the hex point.

`LayerPainters` already holds the drawing shared by both grids, so I'm putting the loop there. It takes a callback that returns the box's top-left, or nothing when the cell should be skipped, plus a top flag and the two gaps. The square grid puts numbers at the top unless the place is "Bottom", with a top gap of 0 and a bottom gap of 2. The hex grid puts them at the bottom unless the place is "Top". Its gaps are 1 and 1 with true columns, otherwise H_/8 and H_/6. I must keep those two opposite defaults as they are. When the settings are null the flag is harmless, because the shared routine returns early. The hex callback captures `rect` by reference, so it keeps mutating the caller's rect as before. `HexMapPainter.cpp` then no longer needs QFontMetricsF, and `LayerPainters` needs the HexMapPainter header for `numberLabel`.

Tests should compare rendered output for both grids. They should cover top and bottom placement, true columns on and off, the square offset overlays, and numbers hidden.